The URL fuzz harness's round-trip check is too strict. After merging, it rebuilds a target's absolute URL and reparses it, and then it requires the path, document and params fields to match exactly. The same request line can be split across those fields in more than one way, so the check can fail on targets that name the same server and the same request. What matters is that the reparsed URL reaches the same protocol, host, port and IPv6 form, and asks for the same request line. The check should say exactly that, and its header comment should say it too.

Today `checkParsesToItself` makes two comparisons with `sameTarget`. One is against the target reparsed from its absolute URL, with the port patched back in. The other is against a fresh client handed that URL when the protocol is http or https. `sameTarget` compares Protocol, Host, Port, Path, Document, Params and IPv6 one field at a time. `sameParts` builds on it and adds Bookmark, Username and Password. `sameParts` is probably used elsewhere in the file for the check that an unrequestable URL leaves the target untouched.

The trouble is that Path, Document and Params are the parser's own division of the request line. Serialising and reparsing can divide that text differently while producing the same bytes on the wire. One case is a trailing segment that shifts between Path and Document. Another is a query boundary that lands in a different field. When that happens the fuzzer reports a mismatch that no server or proxy could ever see. The property worth asserting is that the URL reaches the same server and asks for the same thing.

I am adding `sameRequest`. It compares Protocol, Host, Port and IPv6 directly. For the rest it compares `hl::requestTarget` of each side, which should be the string that goes on the request line. Before I rely on it, I need to check that `requestTarget` exists in the http URI header with that meaning. I also need to confirm it leaves out the bookmark, because a fragment is never sent. I am not simply loosening `sameTarget`, because `sameParts` still needs field-level equality for the unchanged-on-failure check. So I am folding `sameTarget`'s fields straight into `sameParts` and removing `sameTarget`, which leaves two predicates with clearly different jobs. The port assertion just before the first comparison stays as it is. It still requires the port to be kept unless the protocol implies it, and Port is then copied over before `sameRequest` runs.

There are edge cases to keep in mind. An empty path and a "/" path should produce the same request target if `requestTarget` normalises them, and that is worth checking. Params that differ only in where they were split should now compare equal. A differing Host or IPv6 flag still has to fail. Any existing crash corpus should be rerun to confirm that the false reports stop and that no real round-trip failure is hidden.